An empty aliases file should be read as an empty alias table, not as a file that cannot be read. The test for root mail sent through the aliases setting should also cover an aliases file with nothing in it. Mail to root should still go to RecipientEMail, and sendmail should exit 0 with no output.

Today the test AnAliasOfFilesAndProgramsGoesToRecipientEMailOrFails sends one message to root with an aliases file that only holds files and programs. It checks that this message reaches admin@example.com from backup@example.com. I want a second run on the same home with the aliases file written empty. With no entries the table is empty, so root has no alias, and the mail should fall back to RecipientEMail the same way. It should not be treated as an unreadable file and fail. I still need to check how the alias loader treats a zero-length file and fix it there if it errors.

The test rewrites the file through files.WriteFile and calls RunSendmail again. It expects MailerRun{0, ""} both times. After both runs it should assert that the server got two messages. Each message needs the same envelope, so I loop over them instead of indexing the first one only.